In run(), when the wait on a spawned process fails because the context ends, the cleanup kill and reap quietly drop the results they return. Their results should be discarded on purpose, with a short note that the context's error is what gets reported. This fits the wider effort to stop silently ignoring returned errors.

Right now run() waits on the process with the caller's context. If that wait fails, it sends SIGKILL to the process group when opts.newProcessGroup is set, then SIGKILL to the process, then waits with Context::background() to reap it, and returns fail(st.error()). The results of those three calls go nowhere. That is probably flagged now that error-returning calls are treated as must-use. It also reads like an oversight, even though the choice to ignore them is correct.

I don't want to propagate these errors. The error the caller needs is the end of the scope. A failed signal most likely means the process has already exited, and the reap only makes sure nothing is left behind. So I cast each call to void and add a comment explaining why. Behaviour stays the same. This matches how other places are being cleaned up, such as the test helper that kills and reaps, and the TempDir destructor.